When a session log flushes a stretch of text, every line's time record goes to the background log writer as its own post, so the queue lock is taken once per line. Flushing should hand over a stretch's records together, taking the lock once.

Today SessionLog::Flush appends the buffered bytes and then loops over marks_, calling writer_.Mark for each one. For the threaded writer, each Mark is a separate State::Post, which probably takes the queue mutex and wakes the helper thread every time. A stretch with many lines pays that cost per line. What I want is one call carrying all of a stretch's records. I'll put a virtual Marks on the LogWriter interface and give it a default body that just loops over Mark. That keeps every other writer correct with no changes, so only ThreadedLogWriter needs an override. Making Marks pure virtual would force every implementation to change, and the loop is already the right behaviour for all of them except the threaded one.

The override returns early when the list is empty. Otherwise it takes s.mutex once and pushes each Order::Mark stamped with s.appended. It keeps the kQueueMarks cap: when s.marks is at or above the cap, it counts news.marksDropped and skips that record. Then it clears idle and leaves the records for the next tick. A test should check three things: the records keep their order after the bytes, records over the cap are counted and not queued, and an empty flush queues nothing. Flush itself needs only the one-line switch to Marks.